When the DDS encoder gets very large images, the output size is computed in 64 bits and passed straight to the byte vector constructor. On a platform where size_t is narrower, this silently truncates. Encoding such an image should fail cleanly with an empty result instead of producing a wrongly sized buffer.

encodeDds computes the block count as a std::uint64_t from the rounded-up width and height. It multiplies that by blockBytes, which is 8 for DXT1 and 16 for DXT5, and adds kDataOffset. The result goes directly into the std::vector<std::uint8_t> constructor. That takes a size_t, so on a 32-bit build a large total wraps silently. The header and squish compression that follow would then write past a vector that is too small. The fix is to keep the sum in a named 64-bit value, compare it against SIZE_MAX, and return an empty vector when it does not fit. Otherwise I cast explicitly. I need <cstdint> for SIZE_MAX.

I check the final total rather than only the block count, because the offset and multiplier matter too. Returning {} probably matches how the other encoders report failure, but I still need to look at how encode() and its callers treat an empty result. On 64-bit builds the check never fires. A test should pin the normal size on small images. It should also cover the fit-check boundary, which is probably only reachable on a 32-bit target.